The main window can only write two kinds of part: the classic part, or, with the "LDraw library sticker (flat, with backing)" check box ticked, the library sticker. The converter already knows a third form, the textured sticker, which carries the picture itself as a texture and has a fallback face for programs that don't show textures. From the window there is no way to pick it. I want the output form chosen from one place that offers all three forms. The textured choice should write the part and its texture the way the command line does, and the choice should be remembered between sessions.

At present `InputsFromControls` sets `inputs.format` from a single check box, `chkLDrawSticker`, which maps to `PartFormat::LdrawSticker` when checked and to `PartFormat::Classic` otherwise. `cmdConvert_Click` then calls either `WriteStickerPart` or `WritePartFile`. With only two states, a check box has no room for `PartFormat::LdrawTexture`. A second check box would let contradictory combinations be chosen, so I'm replacing the check box with a combo box, `cmbOutputForm`, whose items are Classic, library sticker and textured, in that order. The index maps through a small array of `PartFormat` values. I clamp the index to 0..2 so an unexpected value, such as -1 from an empty combo, still yields a defined format and not an out-of-range read.

Everywhere `chkLDrawSticker` appears in this file has to follow. The enable and disable lists in `SetupOptions` and `DisableDetailsAndOptions` get the combo instead. In `ConnectHandlers`, the check box leaves the `stateChanged` loop, and the combo's `currentIndexChanged` connects to `ScheduleSticker` so the preview still refreshes when the form changes. Outside this file, creating the widget, setting tab order, setting the language captions (line 39 of the language file now names item 1, with the '&' stripped because a combo item has no mnemonic) and saving the config all have to move from the check box to the combo too.

For the textured form, writing goes through `WriteTexturedStickerPart`, which needs the texture and a fallback face. `TextureOf(state_.picture, inputs->settings)` gives the texture. For the fallback I use `TextureFallbackFace`: the picture reduced to fewer colours and converted the same way the user converted the main picture. That conversion is passed in as a callback, a switch on `inputs->method` over `ConvertExact`, `ConvertToLdraw`, `ConvertVector` (with `inputs->vector`) and `ConvertBitmap`. The colour set comes from `ReadOptionsFromControls().colours`. I pass default `{}` options, which probably gives the converted, not flat, fallback with the default colour count. That should match what the command line does by default, and the test can confirm it. The callback lets the converter library stay independent of the window's method choice, and the fallback helper clears IgnoreWhite/IgnoreRgbColor itself, so left-out pixels become transparent texture pixels, not holes in the fallback.

One point is that `state_.quads` is not used for the textured form. The fallback is rebuilt from the reduced picture, so the previewed quads matter only for the other two forms. The classic and sticker branches stay exactly as they are now, including `DigitsFor(inputs->method)` for the classic part.

Edge cases: the conversion runs between `BeginWork` and `EndWork` like the others, so the busy state covers the extra conversion. If `WriteTexturedStickerPart` fails, `written` stays false and `ShowConverted` isn't called. `written` starts at false so every path sets it explicitly.

The window test should select each form by index and pin down three things. Index 1 writes the same part as the command line with `--format ldraw-sticker`. Index 2 writes the same part as `--format ldraw-texture`, with the texture file name following the part's name and the PNG under `textures` byte-identical to the command line's. The config then stores `ldraw-texture`, and a restart selects index 2. The sticker-view test also switches to using the combo's indices 0 and 1, and the options-name list swaps the check box's name for the combo's.